Variance component estimation (--vce) in the 3D GPS network adjustment refuses to run when the project has weighted known points (GPS3dKnownCov) or correlated baseline clusters (GPS3dCluster). It should estimate factors for these models as well. Weighted known points should count as a group of their own, so that their stated covariances can also be checked and rescaled.

At the moment the estimation re-adjusts the vectors alone. If there is a weighted datum or there are clusters, its factors would belong to a different model from the adjustment's, so AdjustGPS3dWithTests shows a warning and stops. To remove that refusal, the weighted datum has to take part in the estimation. CWeightedDatum has to be able to hand the estimator one variance block per block of points. The design is the identity on those points' unknowns. Ql is the block's cofactor matrix Q, and v is adjusted minus given, taken from the misclosure after the solution. The group index comes from the caller. The unknown indices come from layout.UnknownOf(p)+c for each dimension.

Applying an estimated factor needs a Scale that multiplies each block's covariance C. Scale does not refresh Q or P, so SetUnitVariance has to run afterwards. Because Adjust reads the files again, the network probably also needs factors that ReadCovarianceFiles applies to what it reads. A test with noisy weighted known points and clustered sessions should recover the true factors.